The zoom image box needs to answer its scroll bars. Clicking an arrow, the track or the ends, or dragging the thumb, should move the view as far as the matching key would, and the thumb should be followed live. The mapping also needs to be testable without a window.

The existing code has scroll helpers: ClampPosition limits a position to 0 … range − client, and PageStep gives the Page Up / Page Down distance. Nothing yet turns a window-system scroll-bar code into a target position. I want that decision as a pure function, ScrollBarTarget, beside those helpers, and not buried in the window procedure. That way the Windows control only forwards the code, its position, range and extent, and the tracked thumb position, and the function can be unit-tested. A line step is 50, to match the arrow keys, and a page step reuses PageStep(extent).

The result is left unclamped, so Bottom returns the full range and the caller runs it through ClampPosition. ThumbPosition and ThumbTrack both return the tracked position, so the view follows the drag live. EndScroll and any unknown code return nullopt, so nothing moves. The test should check every code at one point: position 1000, range 5000, client 600, thumb 1234. With PageStep(600) at 580, page up gives 420 and page down gives 1580.